Several rough edges in the desktop window need fixing. Keys typed right after a page turn, or while focus sits on the window itself, are silently dropped; they should land in the text box of the page in view. The window title names the stored letter's role even on the job page, where it should name the job being written. When a letter request fails, Enter does nothing; it should retry unless the user is typing in the letter. The About box should state copyright, not an invented licence line, and should look like the app's other dialogs.

Today the key filter catches a key whose target is a control on the stage that has scrolled off with its page. It moves focus to the window and hands the key to `keyPressed`, so typed text never reaches the hidden page, but it reaches nothing else either. When the window itself holds focus, for example after Ctrl+Enter turns the page from the CV box, printable keys also fall through. Typing straight after a page turn is common, so losing those characters is the bug to fix.

I will compute `offStage` once. Before the existing redirect, if the target is the window or an off-stage control and the key types text, I move focus to the text box of the page in view and forward the event there. A key "types text" when it has no Ctrl, Alt or Meta modifier and its text starts with a printable character. Shift still counts as typing. Enter, Tab, arrows and shortcuts keep their meaning, so Right from the window still turns the page. The page's box comes from the composer's four slides, indexed by `pageControl->currentPage()` clamped to 0–3. I give up when the history side menu is in front, when there is no page control, or when the box is not actually on stage. I also skip the case where the box is the target, which avoids re-sending an event to itself. If no box qualifies, the old redirect to the window still runs.

The title currently finds the slide's title label by identifier lookup and dynamic cast; using `slide->titleLabel` directly is simpler. The real defect is that the role always comes from `shownLetterSource().jobDescription`. After a stored letter is opened from the history, every page therefore names that letter's role. Only the letter page (page 3) should do that. The other pages should name the job description being typed, which is `slide2->textView`'s text.

For a failed letter, the outcome observer already alerts when the window is inactive. I will also queue a `focusRetry` call on a zero-length single shot, because the failure line and Retry button only exist once the widgets have updated. I call `renderer_->sync()` before reading focus for the same reason. `focusRetry` does nothing unless the letter page is current and `btnRetry` is not hidden. It also leaves focus alone if it sits in another window or in the letter's own text box, since that would steal keystrokes. Focus on a text box of a page left behind does not block it. It then focuses the rendered Retry widget if that widget is visible, so Enter sends the request again. Continue does nothing on that page, so Enter has nothing better to do there.

The About box built its own QMessageBox, with its own flags and style. The alert code elsewhere now frames dialogs without the window manager's frame, as window-modal and with an edge, so I will route About through the shared `showMessage` helper and keep the object name "about" for the test. The old `kLicence` text claimed rights in a licence-like sentence; the LICENSE file grants none, so a plain copyright line is the honest wording.

Tests should pin down the following. Typing after Ctrl+Enter fills the job box and leaves the CV box empty. From the focused window, Right still turns the page and a letter key lands in page 2's box without touching page 1's. The title shows the stored letter's role on the letter page and the typed job's role on the job page. The About box is frameless, window-modal and carries the edge. A Retry-focus test after a failed request would also be worth adding.